On the cash entry screen, the Firma (supplier) box is shown but disabled. "Firma Bul" and "Firma Sil" do nothing, and no supplier code can be typed, even though supplier cards now exist. Users need to enter, look up, pick and clear a supplier here, the same way they can for a member.

Today CashEntryWindow::buildLayout calls setEnabled(false) on the whole supplier group box. The two buttons are wired to empty lambdas, because supplier cards were not yet part of the program. The screen test pins that state: it asserts that the supplier code field and both Firma buttons are disabled. Now that supplier cards can be found by code and picked, I want the box to behave like the member side. A double click on the code field opens the picker. Leaving the field with a real focus change looks the code up, so activation and popup focus reasons must be ignored, as they are for members. "Firma Sil" asks for confirmation before clearing the code and name.

The test should stop expecting these controls to be disabled. The Firma buttons move into the list of captions that must exist. The book entry tests also drop their disabled-action checks, and the supplier cell there becomes editable.